When the main window is closed and reopened, the new window should start with default preferences. Today it picks up whatever the still-open search palette shows from the old window, such as a cleared regex checkbox, so the reset is silently undone.

In Event_Open the search palette is a singleton that outlives the main window, so its controls keep the values the user left. After the new record is made, the code resets pm_encoding with setCurrentIndex(0). If the palette last showed another encoding, that index change fires the popup's change signal. Its commit handler probably reads every control on the palette, so it copies the stale values, such as an unchecked cb_useregex, into the fresh record.

The fix I want is narrow: block the combo box's signals with a QSignalBlocker just around the reset. That keeps the popup at index 0 without committing anything. Reloading the whole palette from the record here would also work, but the test says the palette is not reloaded. The test should flip cb_useregex and pick encoding index 1, close the window, reopen it, and check that self_prefs() equals the defaults, that the popup index is 0, and that the checkbox still shows unchecked.